The professional FAT and exFAT recovery engines each carry their own copy of image opening, physical-disk opening, search-log store closing and reopening. The copies have drifted: FAT's image path differs from its disk path, and only a disk failure records the drive letter and area. I want one shared way to open a source, and every engine to handle failures alike, so new engines stay consistent.

In this exFAT engine, OpenImage and OpenDisk both return kOk early if device_ is already open, open a SectorDevice and forward it to OpenDevice. Only the disk failure path stores driveLetter_, areaStart_ and a zero areaCount_; an image failure just returns rc. The FAT engine goes further: its OpenImage fills device_ and the area fields itself instead of going through OpenDevice. Both engines also have the same CloseStore and the same OpenProLog body, differing only in the log prefix. I move OpenImage and OpenDisk into CRecoveryEngineBase, built on a virtual OpenDevice that each engine overrides, and a virtual SourceFailed hook that records engine state when the source will not open. SourceFailed goes private in each engine. The base OpenDevice returns kErrInvalidParameter for engines that do not override it. CloseStore and the folder-rebuilding log open move into the base as OpenSearchLog, which takes the prefix and the written-folders set.

An image failure now also goes through SourceFailed, so areaCount_ becomes 0 there too. The old early return when device_ is already open is not in the shared versions, so I still need to check whether each OpenDevice copes with a second open. Tests should cover an image open, a failed disk open and a reopened log that must not write its folders twice.